Starting a session is slowed down, and fails without network, because before each session the engine reaches out to the package registry. It installs its plug-in package into every configuration folder it reads, both the projected folder and the standing one, and it also refreshes its model catalog. wlft's plug-ins import only the engine's own modules, and the route's model is already described in the configuration document, so neither fetch is needed. A launch should never wait on the network. A folder whose owner keeps their own package.json or lock should be left untouched.

Today prepareConfigDirectory installs the behaviour pack and the 0700 shell wrapper, and makeEnvironment sets the XDG folders, OPENCODE_CONFIG_DIR and OPENCODE_DISABLE_AUTOUPDATE. Nothing stops the engine's other network steps. The engine skips its install only when a folder's "node_modules" exists and its "package-lock.json" lists the plug-in package. So the fix I see is to give each folder exactly those two entries without the package itself. That means a private node_modules directory and a lockfile-version-3 lock whose root package depends on "@opencode-ai/plugin" at Wayloft::openCodeVersion, written atomically with mode 0600. For the catalog refresh, setting OPENCODE_DISABLE_MODELS_FETCH=1 is enough. Running the install ahead of time ourselves would keep the network in the path, so I'm not doing that.

I'm making this a static provideEngineDependencies(directory), because two callers need it. prepareConfigDirectory covers the standing folder, or whatever root it is given. The runtime configurator writes a projection, and the engine also reads the standing folder and creates it when it is missing. So that configurator has to call the helper on paths_.openCodeConfig() as well. For the edge case, if the folder already has a package-lock.json or a package.json, whether the engine's own or a user's, I return without touching anything. I check with symlink_status so that a dangling link still counts as present. Rewriting someone's lock would remove the packages they asked for.

The tests should pin down the following. The environment now carries OPENCODE_DISABLE_MODELS_FETCH as "1", so the expected variable count rises by one. Both the projection and the standing folder get node_modules at 0700 and a lock at 0600 whose packages[""].dependencies names the plug-in at the engine version. A standing folder that holds only its own package-lock.json or package.json keeps just that file, with its content unchanged. Separately, the loopback probe server could record when a request arrived. That would let a later test show that a launch no longer waits.